Quitting the program while Extract Data is still writing its results leaves out_results.csv and out_results.3D behind half-written, and they look like valid output. The export should instead notice that the program is quitting, stop cleanly, delete both unfinished files, and print a single ERROR line that says so. This way no truncated table is ever mistaken for a finished result.

Today DxfSampleGrid::exportResults builds the grid and then writes every cell into the open csv and plot streams in a nested loop. The outer loop runs over j up to nx, and the inner loop runs k down from ny. Nothing can interrupt it. If the program quits partway, the two files keep whatever rows they got. The DXF reading is getting a stop request in the same spirit, so exportResults should take the same kind of optional std::function<bool()> with an empty default. Existing callers then compile unchanged. I will ask it once per outer row and not per cell. That is cheap and still responsive, and a row is the natural unit of the table. The empty-function case must be checked before calling.

When a stop is answered, I close both streams first so the files are released, then remove them with std::filesystem::remove using an error_code so a removal failure cannot throw. I return failed() with a line naming both paths. I do not fall through to the write-error check, because the result must not say written. The header comment should describe the new behaviour.

A test should use three rows whose stop answers true on the third question. It should pin that exactly three questions are asked, that all three rows are still printed before the line, what the exact result.line is, that the result is false, and that neither file exists afterwards.